The formula decoder writes external-workbook references without ever quoting them. A reference into a workbook such as "Book 1.xlsx" on a sheet "My Data" comes out as [Book 1.xlsx]My Data!A1. That text does not read back as the same reference. This happens whether the prefix uses the file name or, when saving, the link number. Such prefixes should be quoted as a whole, with embedded apostrophes doubled, the way same-book sheet prefixes already are: '[Book 1.xlsx]My Data'!A1 and '[2]My Data'!A1.

Today SheetPrefix has its own quoting logic. It quotes the whole range if either sheet name NeedsQuotes and runs the names through AppendQuotedBody. BookPrefix never quotes: it concatenates "[", the 1-based index or the link's file name, "]", and the raw sheet names. A space or apostrophe in the book or sheet name therefore produces a prefix that cannot be parsed back.

Rather than copy the quoting into BookPrefix, I'll move both into one shared PrefixText that takes the book text, the first and last sheet, and whether the reference is external. The sheet names still decide quoting through NeedsQuotes. The book name needs its own check, because a file name like "Book 1.xlsx" contains a space and a dot. Running a whole file name through NeedsQuotes could flag things that are fine inside brackets, so I'll test it against an explicit set of characters that break the prefix: space, line breaks, operators, apostrophe, "?" and brackets. In saving mode the book text is just digits, so only the sheet names can force quotes there. Apostrophes are doubled in every part, and only the outer pair of quotes surrounds the whole prefix.

The test book needs a second link, "Book 1.xlsx" with sheet "My Data". A RefExt to book 1 should decode to '[Book 1.xlsx]My Data'!A1, and in saving mode to '[2]My Data'!A1. Adding the link makes index 1 valid, so the "book index past the links" error case has to move to index 2. The existing unquoted [1]Jan:Feb cases pin down that plain names stay unquoted.